The comparison benchmark's save and batch modes time saves that each flush on their own. The window and the command-line tool no longer save that way: they save many files together and flush once at the end. So the numbers no longer match how saving works for users. The benchmark should save the way they do. Every file must still be on disk inside the timed span, and a flush that fails must show up as failures.

Today each SaveTitle call runs the library's whole transaction and flushes on commit. That holds in the plain save mode and in the batch mode's worker threads. The header comment says so: every file is on disk when the program ends. The library now has a save batch. While a thread has joined it, commits write the file and keep its journal but do not flush. Finish then flushes each touched file system once and returns an error number. To match the window's save pool, I create one TSaveBatch just after the timed span starts. It joins the main thread by default, which covers the sequential save mode. Each batch worker joins it through a TJoin held for the whole loop. The workers are joined back before Finish runs, and the batch contract needs that.

Finish has to sit before the end time is taken, or the flush cost falls outside the measurement. It runs after the scan path too. Nothing was saved there, so it should have nothing to flush, though I would like a test to confirm a scan times nothing extra. A nonzero return means the files' durability is unknown. FailedFiles could name them, but the benchmark only reports counts, so I set Failed to Files. The header comment needs rewording to say all of this. A test should check that a save run's files are readable after exit, and that the JSON shape stays unchanged.